The answer-key tests reach into the context's last-error state through two loose fields, a number and a text, and name the layout's owner through a `module` field. Error state is being gathered into one recorded-error object on the context, and the layout's label into a unit name, so these tests have to follow the new shape. They must still check that failures leave a non-zero error number and the expected code.

Today the tests build an `AnswerKeyLayout` by setting `made.module` to "KeyTest". They check failures by reading `traced.context.lastErrorNumber` directly. One test expects it to be non-zero after `InitXMLReponse` fails. The other expects `platform::SubscriptOutOfRange` after a failing scoring comparison, together with the state `scoreFailure` (23901) and an error line at 9. Elsewhere the context is moving to a `lastError` member with `store`, `number()`, `text()` and the take variants. `Manager::LastErrorNumber` now just calls `takeNumber()`. The layout's label is also being renamed `unitName`, matching the `unitName` constants in the source files. The old fields stop compiling, so these tests must change with them.

I want the tests to keep asserting exactly what they did before. So I read the number through `lastError.number()`, which does not clear it. I do not use `takeNumber()`, which would reset the value and could mask a later check. Apart from the renamed label, the layout setup stays as it is. The state and trace assertions stay untouched, because the error number and the trace line are still the two observable results. The other KavESP, KavFLASH and descrambling tests get the same mechanical edit.